The one-line loop in Pattern_Image::row_part packs the bounds, the loop header and the pixel call into a single long statement. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped, with behaviour left exactly as it is.

Pattern_Image::row_part clamps x to the range from max(x0, 0) up to, but not including, min(x1, width()). For each x it calls pixel with rgba offset by x times 4 bytes, built from a size_t cast so the offset arithmetic is not done in int32_t. All of that sits on one line after the for header. While other files are being reworked, I want this helper to read cleanly and to match how the rest of the file is formatted.

The fix is layout only. I move the pixel call onto its own indented line under the for and leave the clamps, the cast and the offset untouched. I add no braces, so the body stays the same single statement. Because nothing about the result changes, no new test is needed. The existing tests that build rows from Pattern_Image should give the same pixels as before, and a clean compile plus a rerun of those tests confirms it.